Looking up a name in a calculator name table walks every slot and compares each one with the wanted name. Most slots are empty, especially in the table that each function call gets, so every lookup does far more work than it should. Creating a call's storage also zeroes a large block that is initialised again straight away. Lookups and call setup should be cheap, and lookups must still return the lowest code that carries the name.

CalcNameTable::Find currently loops over all kSlotCount slots and compares names_[code] with the wanted name. When only a few slots have names, almost all of that work is wasted. I want to keep a bitmap of the named slots, one uint64_t per 64 codes, and have Find go through only the set bits, using std::countr_zero and clearing the lowest bit each time. Because the words and the bits within them are visited in ascending order, Find still returns the lowest matching code. A sorted or hashed index would also work, but it would cost allocation and more bookkeeping, while a bitmap stays in step with a single check of whether the name is empty.

The risk is that the bitmap goes stale. Every place that changes names_ has to update it through a single helper, NoteName. Those places are Allocate after the assign, FreeCode after the swap, SetName after the swap (including setting an empty name, which clears the bit), and both steps of the relocation in Claim: the old slot once its name has been swapped out, and the target slot once the name has moved in. While I am working on per-call cost, StorageOf and the CalcEngine constructor can switch to make_unique_for_overwrite, because every member of CalcStorage initialises itself. Zeroing its roughly 100 KB each time is wasted work.

The test should run a long, seeded random mix of Declare, Undefine, SetName (sometimes with an empty name, sometimes with mark set so that Claim relocates), Claim and FreeCode. After each step it should check that Find agrees with a plain scan of NameOf over every slot.